The service code keeps its running-instance count and the "last reported state" in file-level globals. That gives tests no clean way to start fresh: every test must remember to reset the last reported state by hand, and the instance count carries over from one test to the next. The service's process-wide bookkeeping should live in the same per-process state the rest of the application is moving to. Then a test can get its own process with nothing counted and nothing reported yet. Behaviour must not change: checkpoints still continue across all services in a process, and the shared-process type is still chosen by instance count.

Right now the anonymous namespace holds two atomics, InstanceCount and LastState. LastState starts at rsStartPending. The constructor and destructor of TDDService bump InstanceCount. ServiceTypeCode picks 32 or 16 depending on whether ServiceInstanceCount() is at least 2. ReportStatus compares the new state with LastReportedState() to decide whether to increment CheckPoint or reset it to 0, and then calls SetLastReportedState. Since these values are plain statics, the test fixture has to call SetLastReportedState(rsStartPending) in SetUp, and nothing resets the count at all. The other files show the console flags already moving onto a process object reached through ServiceProcess(), the exit code and logger onto the application object, and tests owning a process through a scope object. These two values belong there too.

I'll keep a reference to the process, FProcess, in TDDService. It gets bound in the constructor's initializer list, so the increment and the matching decrement in the destructor hit the same object even if the current process changes in between. Calling ServiceProcess() again in the destructor would risk decrementing a different counter than the one incremented. ServiceTypeCode reads FProcess.ServiceInstanceCount directly for the same reason. FProcess has to be declared before FImagePath and the other members so the initializer order matches. The free functions ServiceInstanceCount() and LastReportedState() stay as read-only views onto ServiceProcess(). LastReportedState is stored as an int there, so the getter casts it back. SetLastReportedState goes away because its only caller was ReportStatus and the fixture.

In ReportStatus I'll replace the separate read and write with one exchange on the process field, keeping the previous value for the comparison. That removes the window where two services reporting at once could both read the same old state. The comparison logic stays exactly as it is: increment when pending and equal to the last state, otherwise zero. The comment should say the count continues from the last report of any service in the process, because that cross-service behaviour is deliberate.

Other things to handle: the header declares the member and includes the process header. The fixture drops SetUp and holds a process scope instead. Tests should pin down several things. A fresh scope reports zero instances and rsStartPending. Two live services give the shared type code and one gives the own-process code. Repeated pending reports advance CheckPoint while a state change resets it. Counts don't leak between tests.